Today, when no database can be opened, or when a load lists nothing, the user gets no clear explanation. Switching kind, loading or leaving also silently drops cells that were typed but not saved. Users need a plain message naming the database problem and saying why a load came back empty. They also need to be asked before unsaved cells are thrown away, so work isn't lost.

This header already declares shared message texts such as leaveQuestion and handOffText. The record side probably needs three more. The first is a message for when the database can't be opened; it wraps the given problem and tells the user to have the administrator check QTMV.DSN and QTMV.mdb. The second is a question that counts the flagged cells, "尚有 N 格資料未儲存，是否先儲存？". The third is a note saying why a load came back empty. I keep these here as plain functions rather than inline strings in RecordSide, so the wording can be tested without Qt.

The empty-load note starts with the kind text. If no press is chosen it adds "（所有車別）", otherwise 車別「…」. It adds 單號 and 預排日 only when they are non-empty. A test should pin these combinations, plus the count in the pending question. The pending question comes with Yes/No/Cancel buttons, and Cancel must be the default answer, so the message dialog needs a settable default button. That also needs a look in the kind-switch and leave paths.